The tests for ArtManager, SoundManager and RoomManager pin down how each manager guards its own construction: a flag, and a thrown error with exact wording when built outside getInstance. That ties the suite to construction internals. The suite should check manager behaviour only.

Each manager test file currently has singleton tests. It checks that getInstance returns the same object twice. The ArtManager and SoundManager tests read the public static _allowInstantiation, and the SoundManager one also reads _instance. They also build a manager directly and expect a platform::Error whose message is "Error: Instantiation failed: Use X.getInstance() instead of new." These tests reach into static members and freeze a message string. So any rework of how the managers are created, probably including dropping that guard, breaks them even when game behaviour is unchanged.

I am deleting these four tests outright instead of rewriting them to a looser check. Keeping "getInstance returns the same object" alone adds little. The throwing constructor may not survive, so I should still check the manager headers for any other code that reads _allowInstantiation or _instance. The rest of each file stays as it is, such as the display-scale cases in the ArtManager file and the Room name tests. Nothing new needs pinning here.